When the tender-items export ranks each item within its tender and batch (the ranks used for items that share a global tender's final total), the ranking subquery reads every row of the items table for every entity in the database. A run targets only one entity, so all that work on other entities' tenders is wasted, and on large multi-entity databases it makes the statement slow. The ranks should be computed only over the tenders of the run's entity. The resulting ranks and counts must stay exactly as they are today.

Right now sharingRanks() returns a fixed inner join against a derived table named RK, built straight from CADPROLIC x. It uses window functions to compute RANK_TENDER and ITEMS_TENDER partitioned by NUMLIC, and RANK_BATCH and ITEMS_BATCH partitioned by NUMLIC and LOTELIC. tenderAndItems() adds it for branches A and B, not for C. The outer query then joins CADLIC L and applies entityJoin, so only the run's entity's rows survive. But the derived table has no filter, and the database has to rank the items of every tender before the outer join throws most of them away.

The partitions never go beyond a single NUMLIC, so leaving out other entities' tenders cannot change any row's rank or count. That makes it safe to filter inside the derived table. My plan is for sharingRanks to take the LicitaconRun and build the subquery from CADLIC RL. I apply run.entity.joinAs("RL") and run.entity.filterAs("RL") to it, the same helpers the rest of the file probably uses through entityJoin, and then inner join CADPROLIC x on NUMLIC. A "where 1 = 1" anchor lets the filter fragment start with "and", which I assume is how filterAs is written; I need to check that. I could push the filter through the outer query's predicates or add a semi-join on NUMLIC, but I can't count on the database pushing predicates into a window-function derived table. Putting the entity restriction right in the derived table's from clause is explicit.

One edge case is an alias clash. joinAs may add its own joined tables with aliases, and those must not collide with the outer query's aliases. They sit inside the subquery, so they should be scoped there, but I should check what joinAs emits. Items whose tender has no CADLIC row would drop out, but the outer query already inner joins CADLIC L, so nothing visible changes. The only call site is tenderAndItems, which now passes run.

A test should compare branch A and B output before and after on a database with two entities that share overlapping item numbering. The ranks, the counts, and the totals shared among items should be the same. The generated SQL should also contain the entity filter inside the RK subquery.